Several database-backed test suites, among them the activity tests, the activity dialog tests and the association-assignment tests, each repeat the same setup. Each one creates a scratch program directory and a scratch database, builds the full schema inside one transaction and tears both down again. Each also defines its own private SQL exec helper, and some of them have their own grid-to-text or query-to-text helpers. The copies drift and bloat every test file. The tests should share one fresh-schema database fixture and common helpers for running SQL and turning rows into text, with unchanged behaviour and assertions.

Today this test class sets up its own world in init(). It makes a ScratchProgramDir and a ScratchDatabase on a "Zelvor.db3" file inside it. It builds an SqlSchema with All_Tables, runs SchemaScript through RunScript inside one transaction (the comment explains that one statement at a time would wait on the disk), commits, and then seeds SAktivitaet. cleanup() resets db and then dir. A static exec() wraps QSqlQuery with QVERIFY2 so that a failing statement reports its SQL. listRows() and activities() each loop over QueryRows and join every row with '|'.

The same init block, the same exec() and the same row-joining loop appear almost word for word in the other database test classes. The dialog and page tests also each have a rows(EditGrid) helper that joins columns 0 and 1 with ':'. I want to fold all of that into shared support. A SchemaDatabase fixture owns the scratch directory and the database and builds the full schema in its constructor. A free ExecSql replaces the per-class exec(). In a RowTexts header, QueryLines returns a query's rows as '|'-joined strings and GridRows turns the first two grid columns into "id:name" strings. Then each test holds a single std::unique_ptr<SchemaDatabase>, and init() becomes construct-and-seed. I considered keeping ScratchDatabase and only adding a schema-building free function. That would still leave every class juggling two members and their teardown order, so the owning fixture is cleaner.

One subtlety is the verify macros. QCOMPARE and QVERIFY2 only return from the function they sit in, so inside a constructor or a free function a failure does not abort the calling test slot the way it did inside init(). ExecSql and the fixture still need to record a test failure with the SQL text so diagnostics are not lost. I will check how the shared helpers report that. The schema build must also stay in one transaction so setup does not get slower.

Teardown order matters. The database connection has to close before the scratch directory is deleted, which the old code guaranteed with db.reset() before dir.reset(). Inside SchemaDatabase that order has to come from member declaration order, the directory first and the database second, so that destruction closes the connection first. cleanup() is then reduced to db.reset().

In this file, the includes for db/Schema.h, db/SqlSchema.h, support/QueryRows.h, support/TestSeams.h and QSqlQuery go away. db/SqlExc.h stays, because the trigger test still catches the SQL exception. listRows() and activities() remain as thin wrappers over QueryLines so the expected strings such as "3|1|2025" and "|Kegeln|1" stay identical. Every exec call becomes ExecSql with the same SQL, including the create-trigger statement and the update and the delete in the numbering test. The dialog test drops its rows() for GridRows. The page test keeps QueryRows and TestSeams for its other helpers but drops exec and rows.

No new behaviour is meant to be tested. The proof is that every existing assertion passes unchanged against the shared fixture: per-club and per-year listing, the available-activities filter, the add cases, the numbering fallback to 1 when no sparten_nr exists, the rollback when the trigger aborts the list insert, and removal of only the club's rows for that year. A mistyped seed statement should still fail visibly, with its SQL in the message.